When a walk of code-page or UTF-8 text into a fixed-size output buffer stops because the buffer is nearly full, the stop can fall between the CR and the LF of a CR LF. The next walk then starts afresh and emits that LF as a character of its own. The result is a stray newline and a wrong code count. Calling the walk repeatedly over a long text should give exactly what one continuous walk gives, wherever the buffer boundary falls.

Both the scalar and the block kernels' `codes` and `code_points` create a fresh `LineEnds`, walk into an `IntoBuffer`, and return the byte count the walk read. `LineEnds` carries `after_cr`, which lets a LF that follows a CR be folded into the line end. That state lives only for one call. If the walk fills the buffer right after a CR, the returned byte count leaves the LF as the first byte of the next call. There `after_cr` starts false, so the LF comes out as a `'\n'` code. I could thread `LineEnds` through the `Walked` result so callers carry it over, but that changes the interface for every caller. Instead, when the walk stops with `after_cr` set, with `any_newline` off, and with the next byte a LF, I report one more byte consumed. The LF belongs to the CR's line end and produces no code, so no buffer slot is needed for it. Bounds matter: the peek must check `read < bytes.size()`.

The test sweeps a single CR LF through positions 900 to 1299 in 2048 'a' bytes. It calls `codes` repeatedly with a `walk_batch` buffer, exposing only the real text while the padding lies beyond the view. It asserts that the count is size minus two and that no `'\n'` code appears.